The SIP test lab's baresip peer always auto-answers incoming calls unless it runs in echo mode. Some tests need a peer that keeps ringing until it is told to accept or hang up. That lets them check the phone's behaviour while an outgoing call is ringing and unanswered.

Right now `SipLab::startBaresip` writes the baresip accounts line with `answermode=manual` only when `m_options.echo` is set, and `answermode=auto` otherwise. A plain peer therefore picks up the moment the phone dials it, so a test can never hold a call in the ringing state. The lab's options struct is gaining a `peerAnswers` flag that defaults to true and is false when the peer should ring until it gets "accept" or "hangup". The accounts line should pick manual answer mode when either echo is on or `peerAnswers` is false. With the default, the generated config stays exactly as it is today, so existing tests are unaffected.

I'm keeping the switch in the accounts line rather than adding a separate control step after startup. That way the peer never has a window in which it could auto-answer. Echo mode already answers manually, so combining the two with `||` loses nothing. A test should build the lab with `peerAnswers = false` and dial the peer. It should confirm the call stays ringing, then that "accept" connects it and "hangup" ends it. The controller path that sends those commands probably needs a check to be sure it works in the non-echo case.